Restoring a quarantined registry entry decrypts and parses its whole payload in memory before writing anything back, so a large exported subtree costs memory in proportion to its size. Each entry is also written to the registry store separately, so restoring many keys means many independent writes, and a failure part way through leaves some keys restored and others not. Registry restores should read a payload as it streams, write a batch of entries under one transaction of the store, and never leave a value written from a payload whose tag has not checked out. The failure reasons reported for each entry should stay the same.

For a registry entry, `write_back` currently calls `whole_plaintext`, which opens and decrypts the entire payload into a string. It then hands that string to `write_registry_back`. That function parses the address and refuses a bad address or a protected key. It then turns the whole JSON into a `RegExport` with `reg_export_from_json` and calls `import_reg_export` against the live registry. Nothing groups entries, and nothing reads incrementally, so peak memory is the full plaintext plus the parsed tree, and each entry commits alone.

I want a group entry point that takes a span of entries and opens a `platform::RegistrySession` for writing. If the session can `begin`, every entry is written inside it and one `commit` finishes the group. Single-entry `write_back` for registry then just calls the group with a one-element span, so there is one code path. The old registry case in the switch becomes dead and can simply `break`. If the session can't be opened or begun, I fall back to the old per-entry behaviour without a session. That keeps restores working wherever the transactional store is unavailable, with the same errors.

Inside the session, each entry first tries a streamed write. The payload is read in `kPayloadStreamChunk` pieces. When it is sealed (encrypted, or `open_whole_payloads` is set), each piece goes through a `PayloadOpener` started with the key and the original path. The result feeds a `TextSource` into `read_reg_export_stream` with a `RegImporter` that writes each value as it is parsed. The catch is that the tag is only known at `finish()`, after values are already written. So the streamed write opens a savepoint first. It releases the savepoint only if the read succeeded and any opener finished. Otherwise it rolls back to the savepoint, so nothing unverified persists.

I considered decrypting fully before writing, and also a verify pass followed by a write pass. The first brings back the memory cost. The second reads and decrypts everything twice on every restore.

When streaming fails for any reason, I don't try to word an error from it. The streamed attempt just returns false, and the entry goes through the whole-payload path, now usable with or without a session. That path runs the checks in the restore's usual order: bad address, protected key, bad export, write. So the reported `WriteBackStep` is what it was before. In the session case the whole-payload import also runs inside its own savepoint, so a failed import leaves no partial values.

Edge cases to handle:
- A sealed entry with no key skips streaming.
- An unparseable or protected address skips streaming, so the whole path reports it.
- If `savepoint()` fails in the whole path, that is a Write failure via `registry_error`.
- If the final `commit` fails, I `rollback` and mark every entry that had not already failed as a Write failure carrying that error, since none of them landed.

Other pieces this needs:
- `registry_error` must become callable from here, so it moves out of the registry file's anonymous namespace.
- `import_reg_export` needs an overload taking a session.
- The streaming reader and importer must exist in the export code.
- The header needs the group declaration.
- The restore caller should probably batch registry entries into groups; that still needs a look.

Tests should cover:
- A large subtree restores through the streamed path.
- A payload with a corrupted tag leaves no values behind and reports the same step as before.
- A protected key and a bad address still report `ProtectedKey` and `BadAddress`.
- With several entries in a group, one failing entry does not undo the others.
- A forced commit failure marks every not-yet-failed entry as a Write failure.
- The no-session fallback behaves like the old per-entry restore.